The print dialog offers only the printers Qt itself finds, not the ones the program knows, which may come from its services. It does not open on the program's current printer, and a printer picked there can be lost afterwards. The dialog should list the program's printers, open on the current one, and keep whichever one the user picks.

Right now `TPrintDialog::Execute` calls `CheckPrinterInstalled` only to raise `NoDefaultPrinter` when `InstalledPrinters` is empty, and then throws the list away. The Qt dialog's "printers" combo box holds whatever Qt fills it with. After the dialog is accepted, the code takes the name from `printer.printerName()`, and Qt's printer probably keeps no name it does not know itself. There is also a hook path that answers a request object and skips the real dialog entirely, so none of this is exercised.

I will look the installed printers up once, raise when there are none, and hand the list to the dialog subclass. It adds each name not already in the combo, matching case-insensitively with `MatchFixedString` so no duplicates appear, and selects the current printer if it is there. If the current printer is absent, Qt's own selection stays. The chosen printer is then read from the combo's current text. Where there is no combo, it falls back to the printer's name.

The hook goes away. Tests instead answer the real dialogs through `AnswerPrintDialogs`, and the request type is renamed to an answer type. They should pin down that the current printer is preselected, that a differently cased pick such as "jato de tinta" resolves to the installed "Jato de tinta", and that a cancelled dialog changes nothing.